The download-task tests each build their own network fixture by hand. Every fixture starts TestHttpServer instances, creates a QNetworkAccessManager and a Mirrors object, appends FTPSiteAccessData entries with a URL prefix and a retry count, and tears all of that down in a fixed order. Several test files also carry an identical anonymous argsOf helper that pulls the first argument of each signal out of a QSignalSpy. Some write served files with hand-rolled mkpath and QFile code. This copying makes the tests noisy and easy to get out of step. The boilerplate should live in one place so the tests only state what they check.

Take the file-list download tests. Right now init() creates two TestHttpServer objects over the served directory and starts each one under QVERIFY. It then creates a QNetworkAccessManager and a Mirrors(nullptr), all held in unique_ptrs. addMirrors builds an FTPSiteAccessData for each name, with the server URL plus "/9" and retries set to 2. cleanup() resets the pieces one by one before waiting on the global thread pool. The single-file download test, the ini download test and probably others repeat the same steps with a different path prefix ("/3012", "/5"). Each one also defines its own argsOf, or an inline loop that collects args.at(0).toString() from a spy.

The cause is only duplication, not a bug. Each test carries its own copy of the fixture. Any change to how a mirror is described, such as the retry count or the URL shape, now has to be made in several places.

I'll add a small fixture object, TestMirrors, that owns the manager and the Mirrors list and knows the path prefix. startServer(root) starts a server and returns a raw pointer, or null if it fails. add(name, server) appends a mirror pointing at that server. The tests keep non-owning TestHttpServer pointers and check them with QVERIFY. cleanup() shrinks to net.reset(), so the servers, manager and mirrors go away together in whatever order the fixture chooses. I'll look at whether that order still tears down the manager before the servers, as the old code did. The tests pass &net->manager and &net->mirrors to the task constructors, and they read net->mirrors.mirrorList where they used to read mirrors->mirrorList.

The spy helper becomes TestSpies::texts. The same call replaces the copies in the checksig and configuration command-line tests. In the file-list test, file creation in initTestCase goes through TestFiles::write, which already exists and is used elsewhere. I'm assuming it creates parent directories, because the replaced code called mkpath first. The single-file test depends on that assumption for "3012/files" too, so I need to confirm it. I could have moved all of this into a shared base test class instead. A plain member object is lighter and works with each test's own QObject class.

There are edge cases to keep. The old addMirror in the single-file test had a retries parameter with a default of 2. The calls I can see add mirrors without an explicit retry count. If a test relies on another value, add will need to take one, so I have to check any remaining callers. Two mirrors backed by one server, as in the ini test, must still work, so add must not reject a server it has already registered. The URL each mirror gets must still be server URL plus prefix, or the paths stop resolving. Removing QNetworkAccessManager and mirrors.h from the includes only works if the new header pulls them in.

The tests assert nothing new. They should pass unchanged and still pin down the same things: request counts per server, which mirror survives by name with its useCount, the exact message lists, and that files match. That these assertions still hold after the refactor is the check that the fixture wires servers and mirrors the same way as before.